The code that turns a digit mask into readable text is written out twice. The hint text builds "1 + 7 + 9" and the combinations list builds "1 7 9", and only the separator differs. Both should share one implementation next to the other digit-mask helpers, so the two outputs cannot drift apart.

Right now the hint search keeps a private `digitsPlus` in its anonymous namespace, and the combinations code exports `setText` through its header. The two loops are the same. Each walks digits 1 to 9, checks `digitBit(digit)`, and appends `std::to_string(digit)` with a separator before every digit after the first. One uses " + " and the other uses a single space. The header that already holds `digitBit` and `digitSum` is the natural home for this, so I'll add an inline function there that takes the mask and the separator string, and include <string> for it. I'm not adding two fixed-separator wrappers, because passing the separator keeps a single function and still reads clearly where it is called.

Next I remove `digitsPlus` and `setText`, along with the `setText` declaration in its header. Then I switch the "Only … makes" hint, the combinations layout code and the combinations test over to the shared function. Other uses of `setText` may exist and still need a search. An empty mask yields an empty string, the same as before. The existing combinations test already fixes the space-separated form. A small check of the " + " form for a mask with several digits would cover the hint wording as well.